The SQLite wrapper's test sources do not follow the project's formatting conventions. Pointer and reference declarators are attached to the variable name (`sqlite3 *raw`, `const SqlError &e`) rather than to the type. Try/catch blocks keep their braces on the same line instead of on their own lines. A test helper's template header also sits on its own line. This makes the tests look different from the rest of the codebase and produces noisy reformatting diffs whenever the formatter runs. The test code should match the house style. No test should change its behaviour.

The tests for the Database wrapper are written in a different style from the formatter's configuration. In the Database tests, raw handles are declared as `sqlite3 *raw` and `sqlite3 *first`. The exception handlers in FailuresCarryTheLibraryTextAndTheStatement and LockedFileGivesBusyError use K&R-style `try {` and `} catch (const X &e) {`. The shared test header has the same mix. FreshDatabasePath takes `const char *suffix` and uses `const auto *info`. The Thrown helper has its `template <typename Step>` on a separate line and the same inline-brace try/catch.

The fix is purely mechanical. I will bind `*` and `&` to the type and put `try`, `catch` and their opening braces on separate lines, Allman style. I will also join the short template header onto the function signature. I would rather run the project's formatter over these files than hand-edit them, because hand-edits would drift from its output again. I also don't want to adjust the formatter to fit the old style, since the tests should follow the main code and not the other way round. This is probably the formatter's output.

Nothing semantic may change. The same statements stay inside each try block, and FAIL() still follows the call that is expected to throw. The catch types stay SqlError and BusyError, the assertions on Code(), PrimaryCode() and the "(sqlite::Database::Execute)" text stay the same, and Thrown still returns the caught error and reports "no SqlError" otherwise. No new test is needed; the existing suite passing unchanged is the check. Other test files in the project probably need the same treatment, and that still needs a look.